An HTTP request today fails only after a stretch with no data at all. A server that sends a byte now and then can keep it alive forever. That stalls an update check indefinitely. A request that has not finished within an overall limit should fail, and the limit should be adjustable.

Right now TNMHTTP has a single time limit, timeOut_. It counts milliseconds without any data, and the default is 30000. A response that trickles in never trips it, so Get can hang for as long as the server likes. Shrinking the inactivity limit doesn't fix this, because a slow but live transfer looks exactly like a trickle. What's missing is a separate bound on total time. I'm adding deadline_ with a Deadline()/SetDeadline pair next to TimeOut(), defaulting to 600000 so that large updates on slow links still finish. The header only holds the setting. The Qt side probably starts a single-shot timer per transfer and aborts the reply with its own failure text.

While I'm here, a transfer-timeout stop comes back from Qt as a cancellation. I'll map that to a "no data for …" message so the two limits can be told apart. Tests should shorten both limits and confirm that a silent server and a trickling server each fail with their own LastError text, and that earlier files stay untouched.